The reader's window still takes longer than it should to appear. The settings file and the program icon's pictures are read on a background thread, but that read only starts once the window's core has been built. Building the core includes its page loading the first font, which is slow, and the disk reads sit idle until it finishes. The reads should run alongside that font load, so they are ready by the time the controls need them. The window should behave exactly as it does now.

Right now the constructor taking a ReaderFolders builds QMainWindow and m_core in its initialiser list. In the body it then calls m_core.lookForEarlierWork(), installFontSubstitutions() and initIcons(), and only after that launches std::async on readForStartUp. So building m_core, where the page loads the first font, runs before either disk read has begun. The results are probably collected later in the body, after buildControls(), so the overlap is limited to the controls.

I cannot start the reads in the body any earlier than the body itself. I could put a future member ahead of m_core, but that would keep it alive for the window's whole lifetime just to hold a startup value. Instead, the public constructor will delegate to a new private constructor and pass the std::async future as an argument. That way the thread starts before QMainWindow and m_core are built, and the future remains a local the body consumes. Because the private constructor's signature has to name the result type, the anonymous-namespace struct turns into a private nested VReader3::StartUpReads. It is declared in the header, which also needs to include the future header, and it is defined in this file. The lambda runs before the object exists, so it must only call free functions like ReaderSettings::read and programIconImages. If m_core's construction throws, the future's destructor still waits for the thread, so no work is left orphaned.

A test should confirm that a window built from portable folders still applies the stored settings and sets the same window icon as before. The delegation must not change which settings file is read.